The console wizard is gaining a pager that writes to the controlling terminal, reads single keys and needs the terminal's rows and columns. Builds without real terminal support still have to link and act like "no terminal": nothing is written, nobody answers, and sizes fall back.

This stub platform file already behaves as if no terminal exists. OpenControllingTerminal returns a closed File, ReadTerminalLine clears the line and returns kEnd, and TerminalColumns for a StdStream returns the fallback. The platform header now declares WriteTerminal, ReadTerminalKey, and File-based TerminalColumns and TerminalRows. The POSIX side implements them. Without matching definitions here, TerminalIo will not link on this build.

I keep each new function consistent with the "no terminal" answers already given. WriteTerminal does nothing, which matches the header's promise that text that cannot be written is dropped. ReadTerminalKey sets the key to -1 and returns kEnd, just as ReadTerminalLine reports end of input. Both size functions return the fallback they are given. Because the terminal here is always closed, TerminalIo should probably take its stdout path and never reach WriteTerminal, so a no-op is enough. A small test could pin down that ReadTerminalKey yields kEnd with -1 and that both sizes return the fallback.